Decoding double-byte code pages is one of the engines' hottest paths, and the inner loop does extra work on every two-byte character: it checks each looked-up pair for "no character" and substitutes the undecodable marker on the spot. Decoding should get cheaper per character while producing exactly the same text as now. That includes unmapped pairs, a lone trailing byte, odd-length input and empty input.

In `Decode`, the loop runs while `end - in >= 2`. When the byte is a lead byte and the next byte is non-zero, it reads `doubles[(b - 0x80) * 256 + in[1]]`, and if that entry is zero it writes `kUndecodable` instead. That test runs for every double-byte character, although the answer depends only on the table. So I move it into `Load`: while filling `m_double`, any zero entry is stored as `kUndecodable`, and the loop just copies the entry. I prefer this to making the branch cheaper in the loop, because the table is built once and read many times. I also restate the loop bound as a pointer comparison against `last`, the final byte. For an empty input `end - 1` would point before the buffer, so `last` falls back to `end` when `length` is 0. The loop still runs only while two bytes remain, and the lone last byte is still handled after the loop.

One thing still needs a look. The encode table is built in `Load` after `m_double`. If that code reads `m_double` and skips zero entries, it would now see `kUndecodable` and could map that character to some byte pair. I need to confirm it reads the raw source data, or that it treats `kUndecodable` like zero. Tests should pin down three things. An unmapped pair still decodes to `kUndecodable`. Empty, one-byte and odd-length inputs decode as before. Encoding `kUndecodable` does not produce a byte pair.